Whole-number parsing in the server is copied around. The command-line parser, the fault-plan parser and the Range header code each keep their own strict from_chars helper, and the library build tool parses --version with strtoll. The copies differ slightly, which makes drift likely. Every place should apply one strict rule: reject empty text, trailing characters and out-of-range values. Accepted and rejected inputs should stay as they are.

In this file, a private template `Number` takes a `std::string`, runs `std::from_chars` and rejects empty input, any error, or leftover characters. `SplitListen` uses it for the port, which must be 0 to 65535. `--threads` uses it too and requires 2 to 1024. The fault-plan file and the range file have near-identical copies; the range one works only on `uint64_t`. The build tool uses `strtoll` with a manual upper bound. I plan to move the helper into a shared `NumberText.h` as `ParseNumber<T>`, taking a string_view so it also accepts the `std::string` arguments here. Here I drop the local template and `<charconv>` and call `ParseNumber<int>` and `ParseNumber<size_t>`.

The shared helper must keep the same strictness: empty text fails, and so do "80x", overflow and leading '+'. The range checks here stay at their call sites. In the build tool, parsing as `int32_t` handles the old 2147483647 ceiling, and the remaining check there is `*v < 0`. Tests should cover ports like ":", ":65536" and "[::1]:80", and `--threads` values 1, 2, 1024, 1025 and "4x".